In the Sintegra form, the checklist that lists the nine items is meant to show them as three columns of three rows. Today it can show scroll bars and clip or scroll its contents instead of showing every item at once. The user should see all nine options without scrolling.

Right now CheckListBox1 gets a fixed height of 24 * 3 + 8 and keeps the default scroll bar policies. The 8 is a loose allowance. It does not follow the widget's real frame width, so with some styles the three rows of 24 pixels do not fit inside the viewport. A vertical scroll bar then shows up, and a horizontal one can too, taking room from the rows and hiding the third one. I'll turn off both scroll bars and work out the height as three rows plus twice frameWidth() plus a small margin of 2. That way the box fits the frame the current style actually draws.

I prefer this to raising the constant, because a larger fixed pad still depends on the style. I also don't want to let the layout size the box, since the list needs exactly three rows. This assumes each row stays at 24 pixels, which relies on the item size set elsewhere and still needs a check. It also assumes the list lays items out in columns so the nine form three by three. A form test could check that both scroll bars are off and that the viewport's height holds three rows.